Each subcommand of the tool (image, pack, list, extract) has its own copy of the same loop that reads argv. That loop handles "--", rejects unknown "-x" options, collects positionals and reads value options. Because the copies drift, their error messages and edge handling can diverge. Subcommands should share one parser so that they all accept arguments and report mistakes the same way.

Today runImage walks argv itself. It honours "--" to end options and rejects any other argument longer than one character that starts with '-' as an unknown option. It takes the first positional as the image FILE and the second as OUT, and it errors with "one too many" on a third. pack, list and extract repeat the same loop with small variations. For example, pack's -o and extract's -C check for an empty value in slightly different ways. I'm moving that loop into a shared tool::parseArguments. It takes a list of value options, each paired with a description of what the value is, and fills positionals plus a map of option values. Every subcommand's option errors then come from one place.

For the image subcommand there are no value options, so I pass an empty list. After parsing, I check the count of positionals myself. None means "which image?", and more than two means I report the third as the extra one. One difference: the old loop stopped at the first excess argument, whereas now the whole argv is parsed first. So an unknown option that appears after a third positional wins. A test should cover zero, one, two and three positionals, "--" followed by a dash-prefixed file name, and an unknown option.